In our forms, Enter inside an item view or calendar is swallowed by that widget. Everywhere else, Enter is handled by the form. Enter should behave the same in these views. Only a cell editor open inside a view should keep handling Enter itself, committing and moving to the next column.

Today `TfrBase::eventFilter` starts at the focused widget itself and walks up the parents. If any of them is a `QAbstractItemView`, it returns false and never calls `handleEnterKey`. So a focused list or a calendar's day table keeps Enter to itself. I want to start the walk at `widget->parentWidget()` instead. That way only widgets sitting inside a view, such as a cell editor, are exempt, while a focused view itself goes through `handleEnterKey`. I prefer this to special-casing calendars, because the filter already treats lists and calendars alike. The comment above the loop has to say that only the cell editor takes its own Enter.

This breaks the date-dialog test. It chose the day by pressing Return on the calendar's internal view, and that key now goes to the form's Enter handling. In that test I'll pick the day the way a user still can: a double-click on the current index's cell in the view's viewport. That probably reaches the same accept path through the calendar's activation. The test should still show the missing report for round 1 and leave out round 2.